The desktop pets only live on the primary monitor. Someone with two or more screens cannot let them wander onto the others, and nowhere can they ask for that. On a scaled display (for example 150% or 200%) everything is drawn one image pixel per screen pixel, so pets and panels look tiny. Also, changing the scale does not make the overlay adapt.

I want an option in the tray menu, "すべての画面で遊ぶ", that lets pets play across every monitor and is remembered between runs. Pets and panels should keep their apparent size on scaled screens and stay sharp. The overlay should follow scale changes as well as resolution and monitor changes.

Today platformDefaults() sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user has set it. The comment beside it says the program works in device pixels, so a 2x screen shows everything at half size. The screen size the core sees comes straight from the primary screen's geometry. The screenSettle timer only restarts on QScreen::geometryChanged and then calls form.screenChanged(). So a DPI change goes unnoticed, and there is no notion of other monitors.

For scaling, I could let Qt scale fractionally, but 1.25 or 1.5 would blur the pixel art. It would also make the X11 shape used for click-through imprecise. So I set the rounding policy to Round, which has to happen before QGuiApplication exists, and platformDefaults() is the natural place. The platform then keeps a whole-number scale and multiplies shapes up to device pixels. This means the DPI-change signal, logicalDotsPerInchChanged, must also restart screenSettle. When the timer fires, the platform has to reread the screens (platform.readScreens()) before form.screenChanged(). Otherwise the form would read stale sizes.

For every-monitor play, the platform computes the bounding box of all screens as the play area and exposes the individual monitors in core pixels. The core then has to keep pets out of gaps that no screen shows, and panels and new pets belong on the primary. Those core parts live elsewhere. In this file, the job is wiring up the setting.

The setting needs a home. I'll use a small settings file read through the platform's readFile, parsed with pet::parseSettings. A missing file yields the defaults via value_or(""), and parseSettings turns a damaged one into the defaults. This read must happen before form.Form_Load() so the first layout already uses the right area. The menu item is checkable and initialised from platform.everyMonitor(). On toggle it sets the mode, calls form.screenChanged() so pets are brought in or spread out, and writes the file atomically. A failed write is reported through reportProblem, but the choice still takes effect for this run.

Edge cases:
- A single screen with the option on must behave exactly as before, which is why the platform leaves the monitor list empty then.
- The primary screen vanishing briefly during a hotplug gives an area of no size.
- A scale change invalidates the last shape sent.

Tests should pin down:
- Pets stranded in the gap below a shorter monitor move to the nearest monitor, also at double zoom.
- Monitors of no size are ignored.
- With two monitors, panels centre on the primary.
- Walkers are never seen in the uncovered region over a long run.